The host class that wraps a loaded plug-in library is called `Plugin`, which is easily confused with the plug-in itself, with `PluginLibrary`, and with `PluginInstance`. It should be renamed to `LoadedPlugin` everywhere: the header, the implementation, the tools and the tests. Behaviour must not change.

Today `host::Plugin` lives in Plugin.h. Its static `Load` opens a `PluginLibrary`, runs `Initialise` and hands back a shared pointer. The name says nothing about what the object actually holds, which is a library that is loaded and initialised, with its info and parameter descriptions read. It also sits awkwardly next to `PluginLibrary` and `PluginInstance`. I am choosing a rename over a namespace alias or typedef: an alias would leave two names alive and keep the ambiguity. The class, header and source file move to LoadedPlugin.

In this info command, `ParametersWithDisplayNames` and `RunInfo` only need their types and the `Load` call renamed. The error message and exit paths stay the same. The bench, render, soak, the test fixtures and every include of Plugin.h also need the new name. There may be build-list entries naming Plugin.cpp, and those probably need a look. No new test is needed. The existing tests that load the fixture and the orv plug-in through `LoadedPlugin::Load` should still compile and pass.